Survivor handles can begin or end with blanks today. A player who types spaces around their name, or types only spaces, gets a handle that keeps those blanks, or one made only of blanks. A profile file edited to hold such a handle loads it unchanged. This makes names misalign on the preview and in score rows, which are read back without their leading blanks. A handle should never start or end with a blank. Typed entry and stored profiles should both lose these blanks, and a handle of blanks only should count as empty: TRAVELER on entry, a line that does not load from a file.

Right now handle_entry ends the typed line and only falls back to "TRAVELER" when length is zero, so "   " or " Ann " passes through as typed. profile_load scans the handle with profile_scan_format, which stops only at a tab, so blanks are kept. It then checks only the class range before copying into display_handle. The empty-handle case already fails the scan, but a handle of blanks passes. Elsewhere the plain player name is built from the handle, and score rows are read back without leading blanks, so a handle with edge blanks shows one way in the profile and another in the scores.

I'll add one small static helper, handle_trim, that strips spaces from both ends in place using strspn, a backward scan and memmove. I'll call it at both entry points. In handle_entry I trim, then test entry[0] rather than length, so blanks-only input becomes TRAVELER just as empty input does. In profile_load I trim the scanned handle and reject it if nothing is left, next to the class check, so the new-survivor screens run. I'm putting the trim at the source and not on each display, so the saved line, display_handle and the preview all agree. Only the space character counts as a blank, since a tab can't appear in a handle anyway. Pipe codes stay as they are: "|04 j " trims to "|04 j". make_plain_handle needs the same rule for blanks that sit between color codes, and the file-layout comment should state the rule.

Tests should cover blanks-only entry becoming TRAVELER, inner blanks being kept, backspacing down to blanks, and a long run of leading blanks. They should also check that a stored "  |12 Ann  " loads as "|12 Ann" while the file stays untouched, and that a stored handle of blanks does not load.